String resource IDs are declared as bare numbers in each pane and toolbar source file. The same ID, such as the coordinate label at 150, is repeated in more than one place, so a renumbered string could leave one copy stale without any warning. The document's collection state is also compared against plain 0, 1 and 2, so readers must guess which number means idle, collecting or replaying. Both should have one named, shared definition that all UI code uses, and behaviour should stay exactly the same. The UI helper headers are also moving from `model_ui` to `model/ui`.

Right now the graph pane has a private anonymous enum of `IDS_*` values: the picture filter at 126, the coordinate label at 150, the integral and statistics messages at 181, 184, 185 and 193, the callout text at 194, and the picture-not-saved message at 8310. The graph box dialog has its own enum, and it declares `IDS_COORDINATE = 150` again. The playback bar, view tool window and app have loose `constexpr unsigned` IDs of their own. Nothing ties these copies to the string table or to each other, and that duplication is the real hazard. I want one shared header of named string IDs, included wherever `LoadString` or `AfxMessageBox` takes an ID, and I want the local declarations deleted so a second copy can't drift.

The collection state has the same kind of problem. The graph pane wraps it in a helper `CollectState()` that returns an int and falls back to 0 when there is no current document. The playback bar writes 2 when replay starts and 0 when it stops, and it disables its controls when the state is 1. The view tool window treats 0 as idle. From those uses, 0 means idle, 1 means collecting and 2 means replaying. I'll make the document member a scoped `CollectState` enum with `Idle`, `Collecting` and `Replaying`. `SetCollectState` then takes enum values, and every comparison names what it means.

Once the type is called `CollectState`, the graph pane's helper of the same name would clash with it. So I'm renaming the helper to `CurrentCollectState()` and having it return the enum, with `CollectState::Idle` as the fallback when `g_pCurrentDoc` is null. The two places that release the chart hold still do so only when the state is idle. That keeps the comment's intent: during collection or replay the chart waits for the samples notice. A scoped enum is better here than named int constants because the compiler then rejects mixing the state with stray numbers, which is the whole point.

The string constants need care in a few places. The graph box dialog keeps its `const unsigned titles[]` array, indexed by `box.Type`, so the new constants must convert cleanly to `unsigned`. Plain unsigned constants or an unscoped enum work for that, a scoped enum would not. The array order has to stay callout, fit, examine, statistics, integral. `AfxMessageBox` is called both with a bare ID and with a composed string, so the ID overload must still be chosen. Each constant must keep its old number exactly, or the wrong text will appear.

Other work goes with this. Every include of `quenvar/model_ui/...` has to move to `quenvar/model/ui/...`, here for `shared_font.h` and, in the playback bar, `theme.h`. The app's `IDS_ASK_LANGUAGE_SWITCH` and `IDS_BUSY_NO_OPEN` move to the shared header as well, and their uses in the app need converting. Every reader and writer of `CollectState` across the project needs a look, because any leftover integer comparison will now fail to compile. That failure is useful, but I should search for code that stores or logs the state as a number.

For tests, I'd pin each shared string ID to the number it had before, for example the coordinate label at 150 and picture-not-saved at 8310, so a renumbering is caught. I'd also check that a missing document reads as idle. Finally, I'd walk replay start and stop and confirm the state goes from idle to replaying and back to idle, and that the playback controls disable only during collecting.